The test sources and some of the library code don't follow one consistent layout. Trailing comments, including the ones that close anonymous namespaces, have a single space before the `//`. Short one-statement loops are split over two lines. Long calls and string concatenations are wrapped well before the line width the rest of the code allows. We want these files to match the project's formatter output exactly, so that a formatting check reports nothing and later diffs show only real changes. Behaviour must not change at all.

Today the files mix hand-wrapped styles. Trailing comments such as the `// namespace` closers and remarks like "no closing quote: up to the end" sit one space after the code. Loops like the one in `ints` that pushes each parsed value, the alphabet builder, and the atom and bond walkers in the lattice helpers put their single-statement bodies on the next line. Calls like `std::snprintf`, `Xltocc`, `for_each_neighbour` and the `format` call that builds the Rosenbluth note break early. The long `problem` strings are aligned under their operators at a narrow width. All of this is harmless, but it is exactly what a formatter run flags. The probable cause is that the code was written before the formatting rules were settled, or by hand against different ones.

I would rather apply the formatter to every affected file than fix spots by hand. Hand edits would drift again. A tool-generated layout is reproducible and can be checked mechanically. The rules I'm matching appear to be these: two spaces before trailing comments, short loops allowed on one line when they fit, a wider column limit, and breaking after `=` when the right-hand side would otherwise wrap awkwardly. I'll probably also need to look at whether other sources in the project need the same pass, so the check covers everything consistently.

The edge cases are about semantics rather than looks. Joining an unbraced loop body onto the `for` or `while` line must keep it the only statement in the loop. `EXPECT_EQ` inside a one-line loop still expands as a single statement. Rewrapped string concatenations and the conditional inside the `problem` message must produce the same text. No test should change in meaning. The existing suites covering field parsing, lattice generation, walk replay and Rosenbluth weights should pass untouched. A formatter dry run in check mode should come back clean for these files.